The preferences writer misbehaves in three edge cases. If no thread can be started, making the writer throws and a holder's changes are lost. A child forked without exec inherits the parent's pending changes, its half-held mutex, and copies of the parent's folder-lock descriptors. A holder destroyed after the writer at process exit calls into a dead object. Each case should degrade quietly instead.

Today the PreferencesWriter constructor starts its thread at once and throws std::system_error when none can be had, so getInstance itself fails. The only fork handling is the owningProcess check in the destructor, which detaches in a child. By then the child may have copied a mutex that a parent thread held at the fork, it carries the parent's changes, and it holds copies of FolderLock descriptors that keep the parent's locks alive. Separately, a PreferencesFile destroyed by another static object after the function-local writer is gone still calls getInstance, which touches a destroyed object.

I will move thread creation into a startThreadLocked helper that is called with the first change and swallows the failure, so changes wait for a later attempt or the final write. I will register pthread_atfork handlers once, from the writer's constructor, and they reach the writer through constant-initialised atomics. The prepare handler takes the writer's lock, the parent handler releases it, and the child handler rebuilds the mutex and condition variables in place. It does not destroy them, since that would wait on a thread that does not exist. It also drops the inherited changes and thread. FolderLock records its held descriptors in a fixed table and closes them in the child. A find() that returns null once writerGone is set replaces getInstance in the destructor, reload and handChanges of PreferencesFile. Tests should cover the no-thread path (noThreadForTesting): changes must still be written at exit. They should also cover a forked child that does not deadlock and does not write the parent's changes.